The test sources and the diagnostics code don't share one layout. Some single-statement loop and if bodies sit on the same line as their condition, and some don't. A few long calls with lambda arguments are packed onto hand-aligned lines, and some short functions are written as one-liners. We want everything reformatted to one consistent style with no change in behaviour, so future changes produce clean, reviewable diffs.

In this reader test, `start` passes `sensor_link`, a capturing lambda and `period` to `reader.start`. The lambda is wedged between the other two arguments and its closing brace shares a line with `period`. The polling loop in `wait_for` and the counter-ordering check in `DrainsThenFollowsNewEntriesInOrder` each keep their body on the same line as the `for`. The other touched files have the same habits: single-line `if`/`for` bodies, `case` labels with the `return` on the same line, one-line function definitions, and long assertions past the line width. The cause is just the lack of one enforced style. I'll apply the project-wide rule of putting each argument on its own line when a call doesn't fit, and moving every controlled statement onto its own indented line, rather than hand-tuning each spot.

This is a purely cosmetic pass, so nothing about semantics changes. The mutex guarding `got`, the 5000-iteration 1 ms polling bound and the expectation on `start_log_read` count all stay as they are. The one thing to watch is that no brace-less body picks up a second statement by accident. The existing tests are the check: they must build and pass unchanged. No new test is needed.